The tool caps how many points of paths and text a drawing may show: a long path reused many times is refused past 10,000,000. Markers repeated at every vertex of a polyline, and text pulled in many times through tref, probably slip past that cap, so a small file could make the tool build tens of millions of points. Such files should be refused, with a message naming markers or text references. A reflecting gradient that paints thousands of identical shapes should still open and save quickly and compactly, not be laid out once per shape.

Today the hostile-input tests cover a long path reused through use: the refusal reads "uses show more than 10000000 points of paths and text", so reuse through use is clearly charged to the budget. Markers and tref are two other ways one definition turns into many copies. A marker of 1,000 points at each mid vertex of a 20,000-vertex polyline gives twenty million points, and 5,000 trefs of a 30,000-character text give 150 million characters. I expect neither is charged, since the copying happens where markers are placed and references resolved, outside the use path. That counting still needs a look before I rely on it.

I want to charge both to the same budget the use case draws on, not add separate limits, because the harm is identical: points the renderer must build. The refusal should name its cause, "markers show…" and "text references show…", following the wording of the use message so users can tell why a file was refused. Both totals are at least double the 10,000,000 cap, so a budget that counts only part of the copies still fails the test. The marker has overflow visible and the polyline has no fill, so the marker copies and not the polyline itself make up the points.

A budget alone does not cover every blow-up. A reflecting gradient with x2 of 0.02 in user space gives about 1,000 stops over a 10-unit square, and 5,000 uses of that square would, if each gets its own laid-out copy, take more than a gigabyte. This file is harmless and must open. The fix I want is to lay the gradient out once and share it among shapes it paints alike, not to refuse it; refusing would turn away a normal-looking drawing.

The tests share one table loop for the two refusals, using SCOPED_TRACE so a failure shows which case broke, and a small Zigzag helper for polyline points. For the gradient, I check the run exits with status 0, that the saved file exists, and that it stays under 5 MiB, which would catch the gradient being written out per copy. I pass {30, 600'000} to Run, probably a time and memory limit, so a per-shape layout shows up as a failure rather than a slow pass.